The link's COM-name conversion accepts names that the port table refuses. "COM256" wraps round to COM0 and "COM-1" to COM255, so the module can end up talking to the wrong port. Both places should agree on which names are valid. A refused name should raise the conversion error, not quietly pick another port.

Today the port table header declares ComPortNumber, which takes "COM<n>" with the letters in any case and n a decimal from 1 to 255, and returns nothing for any other text. The link side has its own ComNumberOf in link/com_number.h. Judging by its tests, it takes the number after the first three characters through StrToInt, which trims spaces and allows a sign. The result probably lands in a byte, and that is where the wrap-round comes from. I could bolt a range check onto ComNumberOf, but the two parsers would still drift on inputs like "COM01" or "COM 5". Instead I'll move the name rule into one serial-level header, port_name.h. Both the port table and the link will use it, and the port table header will include it so callers of ComPortNumber keep building. ComNumberOf must keep raising EConvertError, because its callers expect that.

Every file that included link/com_number.h switches to the new header. That covers the settings menu, the dialog tests, the link code and the link tests, and any remaining users still need a look. A test should pin down that ComNumberOf throws for "COM256", "COM0", "COM-1", "COM01", "COM 5" and "LPT5". The existing cases such as "COM1a" should keep throwing as well.